The help window keeps its own pair of English and Japanese caption tables and is switched between them with a per-window Japanese flag. The command table and the code template dialog carry their Japanese text the same way, so every window handles language its own way and none of them follows the application's interface language. The help window should take its captions from the common translation machinery and refresh them when asked. The search hint should follow the language unless the user has typed a word. Its tests should switch language through the shared interface-language mechanism and check that English comes back afterwards.

Today THelpSearch keeps two constexpr Captions structs, kEnglish and kJapanese, and a japanese_ flag set through setJapanese(). applyCaptions() picks a struct and writes the title, the three tab texts, the prompt and the button. It replaces the search field only when the field is empty or holds one of the two hard-coded hints, so a typed word survives. The failed-contents message also branches on japanese_. All of this duplicates what the shared translation layer should provide, and it cannot follow a language chosen anywhere else.

My plan is to replace setJapanese/applyCaptions with a retranslate() that uses tr() for every string. Both the tab and the button read "Search", so I give them the disambiguations "tab" and "button"; otherwise a single translation would have to serve both, and the Japanese needs "検索(&S)" on the tab and "検 索" on the button. Without a fixed list of known hints, I remember the hint last shown in shownHint_. The field is overwritten only when it is empty or still equals that remembered hint, so a typed word is kept and no table of hints per language is needed. The constructor and FormShow() call retranslate(). The ContentsTab load-failure branch can no longer read japanese_ and needs rewriting in its translated form.

The test sets InterfaceLanguage::Japanese inside an InterfaceLanguageScope block and calls window.retranslate(). It checks all three tab texts, the lblPrompt text, the button, the hint and the title. After the scope ends it calls retranslate() again and checks that both the title "Help" and the English hint "Enter a key word here." come back. That last check confirms the remembered-hint logic swaps the hint in both directions. The test file needs the "text/translation.h" include for the scope type.